The test suite checks the same behaviour in several places, which makes it slower and harder to maintain, and one change in behaviour breaks many tests at once. Each behaviour should be pinned down in exactly one test, keeping coverage the same.

In commandsWriteTheFileAndThePdf, the zengin command runs three times. The second run asks for 2024-04-29, a date with no closing. The test expects exit code 1 and the message "2024年4月29日締の支払締処理がありません". Other suites are being trimmed the same way. The virtual printers now rely on the day-in-the-life test. The bank-master screen test keeps only the shop account screen. The CUPS receipt checks merge into one test. So this missing-closing case probably also has another owner. I still need to check where that message is asserted before I drop it here, so the check is not lost.

I drop only those two lines. The rest of the test stays the same: the refused kana name in May, the file that must not be written, and the PDF page count. The remaining checks still share `out`, and each admin call refills it, so nothing else depends on the dropped call. What has to stay pinned somewhere: exit code 1 and that exact message when no closing exists for the date.